Two tests each fork a child, drop it to user 65534 and decode the exit status by hand. The child keeps root's supplementary groups, which can make a check pass or fail for the wrong reason. Both tests should use one shared helper that fully drops privileges and gives a clear answer.

Right now the ExportCommand memory test and the TempFile planting test each fork. In the child they call setgid(65534) and then setuid(65534), and exit 3 if either fails. The child then exits 0 or 1 depending on what it tried. The parent waits with waitpid, checks WIFEXITED, and compares WEXITSTATUS to 0. Nothing calls setgroups, so the child keeps the supplementary groups inherited from root. That means "another user" may still reach files through a group. The two copies also invert their booleans in slightly different ways, which makes them hard to read.

I'll put one function in the test environment. It forks, calls setgroups(0, nullptr) before setgid and setuid, runs the callback, and exits 1 for true and 0 for false. It returns nullopt when the fork fails, waitpid fails, the child does not exit normally, or the status is above 1, which covers the privilege-drop failure. The two tests then assert has_value and expect false.

The callback runs in a forked copy of a threaded process, so it should use plain system calls only. The header comment will say that, and also that the caller must be root. The header needs to include functional and optional.